The worker threads in the transceiver units and the echo sounder all run unnamed. A debugger or the system's per-thread CPU figures therefore cannot tell them apart. Each long-lived worker thread should carry a short, distinct name that shows its role.

In the CGEO constructor, m_socketThread and m_receiveThread are started with bare lambdas that call SocketThread() and ReceiveThread(). Every thread then keeps whatever default name the platform gives it. The same pattern holds in CHXU, CNVU, CQY42 and CEchoSounder::Create. I set the name from inside each thread's own lambda, as its first statement, by calling SetCurrentThreadName from platform/ThreadName.h. I do not name the thread from the constructor through its native handle, because naming the calling thread is the simplest form to carry across platforms, and the name is in place before any real work begins.

For CGEO the names are "geo-socket" and "geo-rx". I keep them short, since some systems cut thread names to a small length. Their prefix follows the pattern of the other units. The threads are still created only after the early return when m_link is missing or CreateChannels fails, and m_port.SendStart() still follows. For the echo sounder, a test should list the live thread names and expect exactly one "ping-data" and one "trigger".